The instance lock path is worked out in two places today. One is a virtual on each chip set, and the other is a free function that works from the selection request. They can drift apart. I want one place that decides which lock a run takes, so that instances sharing a machine's chips always share the same lock.

Right now the interface that describes a set of chips declares a pure virtual InstanceLockPath. The simulated set returns LockBesideState of its machine's StateFolder, and the real-hardware set returns SingleInstance::kSystemWidePath. Separately, the free function InstanceLockPath(const SelectionRequest&) gives the same answers: the system-wide path for realHardware, otherwise LockBesideState(MachineStateFolder(boardClass)). That is two sources of truth for one decision. The request-based one is the one that can be taken before any machine is built, so I keep that and drop the virtual and both overrides. LockBesideState has no other caller, so I fold it into the free function. The empty-folder case must still give an empty path, and it must still append "Tunewright.lock" otherwise.

Callers of the virtual probably exist, so I need to check for them and move them to the request-based function. While touching the header I also mark the HeldMachine constructor explicit, so a bare unique_ptr no longer converts to it by accident. A test should pin down the real-hardware path, the simulated path beside the state folder, and the empty result when there is no folder.